The guard condition source, along with the timer and callback group headers and sources, uses a different layout from the project's configured style. Return types sit on their own line, empty bodies span two lines, and continuation lines use deep hanging indents. The code should be brought into line with the configured formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

At present the GuardCondition definitions put the return type on a separate line, as in "bool" followed by "GuardCondition::take_trigger()". The destructor's empty braces sit on their own line. The arguments of the RCLInvalidArgument and RCLError throws carry an eight-column hanging indent. The timer files and the callback group header follow the same older convention. What I want is the formatter's output: return type and qualified name on one line, `~GuardCondition() {}` on one line, and a two-space continuation indent for the exception arguments. Where the RCLInvalidArgument arguments fit, they collapse onto a single line.

This is layout only, so I edit nothing but whitespace and line breaks. I am not hand-picking a style. Running the formatter over all the touched files keeps the headers and sources consistent with each other, and the next format check will not flag them again. The string literals must stay byte-identical, including the adjacent-literal concatenation in the RCLError message. So must the UNVERIFIED comment and the body logic: trigger() stores true and notifies the in-process graph, and take_trigger() exchanges to false. For GenericTimer, the destructor still calls cancel(). No new test is needed. The existing guard condition and timer tests should still pass unchanged, and a clean build plus a formatter check confirm that nothing but layout moved.